Inside section 7, the parallel requests a check makes through the probe never reach the run's traffic log or its exchange events. Only the verdicts that describe them show up. Body limits are also loose. A cut-off can read a block past the limit, so BodyBytes can exceed the limit and the hashed count is given as a min() of two values. The log should hold every request a section-7 check makes, in the same order every run. A body limit should mean that no byte beyond it is read.

Today TExtProbe::Emit returns early when FInSection is set, so the traffic of Fetch's parallel requests is dropped inside section 7. Fetch cuts off at ReadBytes only when OnWork sees ACount reach ReadBytes and closes the connection. By then a whole block may already be in, so BodyBytes can go past the limit. That is why TExtReply documents BodyBytes as "all, also beyond the limit's block" and Hashed as min(BodyBytes, BodyLimit). ExtendedRequest has the same looseness with BodyLimit.

For the limit I want the client to stop at exactly the byte count instead of closing the connection after the fact. ExtendedRequest should set SetBodyCutOff(limit) when the limit is non-negative and the request is not a HEAD. Fetch should set it to ReadBytes when that is positive, leave MaxBodySize as the caller gave it, and check only ReadMs in OnWork. The header comments then change: BodyBytes never exceeds BodyLimit, and Hashed equals BodyBytes.

For the log, the parallel requests finish in any order. Raising events as they complete would make the log nondeterministic. I'll add a public RaiseExchange on TExtendedRun that raises a request's traffic texts and then its exchange event, the same way Request does. Its comment will say that callers invoke it after all the simultaneous requests have ended, in the order the requests were made. Emit will build the traffic list and hand it to an FEmitter when one is set, which ForExtendedRun sets. The callers of Emit probably need a look to confirm they call it in request order. Tests should run whole suites with section-7 groups and check two things: the log lines contain the parallel requests' traffic, and reported body bytes never exceed the limits.